Reminders now need to leave the reminder list and come back: exported, imported or synced to another machine. Today the code that saves a new reminder always runs its insert at once and never records whether the reminder was already seen, so an imported reminder loses its "看过的" mark. The list's time wording ("每年 12月7日", "农历 八月十五", days ahead) and its filters ("今天", "错过" and so on) exist only inside the list code. Other features need to select the same reminders and show the same time text, without keeping a second copy that drifts from the list.

Right now `TAlam::Add` builds its insert in two branches. The yearly kinds, where `HasAheadDays` holds, also write `AheadDays`, clamped with `qBound` to 0..`MaxAheadDays`. The statement goes into `SqlText` and runs straight away. There is no way to get the statement without running it, and no way to carry `bLook` with it. The time column's long `IIf` expression sits inline in `ListBase`, and the per-filter condition that `LoadList` appends is private to the list code. An importer or exporter would have to duplicate all three.

I'll expose the insert as a const method returning the statement, `AddStatement(bool seen = false)`. I'll build the column list and the values list from the same two conditions, so ahead days and `bLook` (written as 1) are appended in step, and have `Add` call it. With `seen` false, the statement has the same columns and values as today's, so `Add` keeps its behaviour. The time expression moves to a shared header constant, `AlamTimeTextSql`, and `ListBase` concatenates it, so the list and any export read identical text. The filter condition for 0..7 becomes a free function, `AlamFilterCondition`. `LoadList` should probably call it rather than keep its own copy; I need to check that.

Tests should pin down several things. `AddStatement(false)` should give the same columns and values as the old insert, for both a yearly and a non-yearly reminder. With `seen` set, the insert should store the seen mark, and ahead days should still be clamped. Column 2 of the list should be unchanged for every `ReDay` kind. Each filter condition should pick the same rows that `ListRows` returns.